The same helper for damaging one hex digit of a CSV field is copied word for word into three test files: session, lockscreen and store. Keep one shared copy so the damaged-file tests all corrupt data the same way and a fix only has to be made once.

Right now each of the session, lockscreen and store test files defines its own `ChangeDigit` in its anonymous namespace. Each copy walks to row `row` by skipping "\r\n" pairs, then to field `field` by skipping commas, steps past an opening quote, and turns the digit into '1' if it was '0' and into '0' otherwise. The three copies are identical, so they will drift as soon as one gets edited. The shared testing header in `tavrin::testing` already holds common helpers such as `At` and `CreateEmptyDataFiles`, so I'll move the function there. It has to be `inline` because the header is included by more than one test file. Each test file then pulls it in with a `using tavrin::testing::ChangeDigit;` next to its other usings.

I won't change the logic or the comment, only where the function lives. It still assumes the row and field exist, because `find` returning npos isn't guarded, and that's acceptable for test-only input. The existing damaged-file tests in all three files should keep passing unchanged, and that is what this refactor needs to confirm. I still need to check whether any other test file defines its own `ChangeDigit` in a way that would now clash with the shared one.